Blank lines in an imported CSV should be ignored instead of turning into rows. A row whose only value is empty must still survive an export followed by a re-import, so the writer has to mark it unmistakably rather than emitting a blank line.

Today CsvReader::Next reads the first character and, unless it is EOF, goes on to parse a record. A line that is empty or only a line break therefore probably yields a record of one empty field, so a stray blank line or a trailing one becomes an extra row. On the writing side, AppendCsvRecord writes an empty field bare, so a one-column row with an empty value comes out as a blank line. Once the reader skips blank lines, that row would vanish on re-import. Both halves have to change together.

In the reader I skip any run of CR and LF before the first real character, moving record_line_ to next_line_ on each one so that errors still point at the line the record starts on. Bare LF, CR LF and several blank lines in a row are all covered, and blank lines at the end simply reach EOF. Lines such as ",," are not blank and are left alone.

In the writer I quote the field only when the record has exactly one field and it is empty. That way empty fields inside wider records stay unquoted. The header comment should state both rules.

The test should import text that mixes LF and CR LF blank lines with a lone "" value, a multi-line field and doubled quotes. It should expect the blank lines to be skipped, the "" row to be kept, and the export to write that row back as "".